Uploads spend too much time hashing: every block and the whole archive are digested while bytes stream in, and this slows large transfers. Uploads should store without working out a SHA-256. The admin listing should still be able to report an archive's SHA-256 when an operator asks for it with `hash=1`, and it should remember that value afterwards. Dropped-connection fault injection must also not fail when an exchange has no stream.

Today the admin contents listing writes `content.sha256` straight from the database. That value came from the digest the upload path kept as blocks arrived. Once uploads stop hashing, `StoreUpload` writes an empty string, so the listing would show nothing. I could hash every archive on each listing, but that means reading every stored file whenever the page loads. Instead I compute the hash only when the request carries `hash=1`, the stored value is empty, and there is a path. I read the file in pieces through `Digest::FileSha256Hex` and store the result with `db_.SaveContentHash` so later listings get it for free. An empty result means the file could not be read, so I neither save it nor pretend it exists. Contents with no path give an empty `stored` and are skipped.

In `ReadBody` and `ApplyEarlyFault`, the kDrop fault calls `exchange.stream->Drop()` without checking that the stream exists. I add a null check so an exchange without a stream is left alone rather than dereferenced.

Tests should cover several cases. A listing without the parameter leaves sha256 empty for a fresh upload. With `hash=1` it matches the file's real digest, and a later plain listing still shows it. A missing file stays empty and is not saved. A drop fault on a streamless exchange does not crash.